Extracting a large Item file is slower than the disk allows. Writing and hashing each Item batch happen in turn on one thread, so the batches wait on each other, the builders stall behind them, and the processors sit idle while the disk is busy. Gigabytes of new records also pass through the page cache, which pushes other data out of memory. I want the extraction to keep the disk busy and the processors working at the same time, with memory staying flat. The output files, their MD5 keys, the totals and the progress display must stay exactly as they are.

Today `Execucao` runs two threads. `PassoMestre` filters the Mestre and Destinatario files and then helps build Item batches through `ConstroiProximo`. `PassoItem` takes the built batches in file order and calls `s_.item.Escreve`, which hashes and writes each batch, then advances `gravados_`. A builder reads a batch straight into its ring slot and fills the out-of-state records in place. It calls `Monta` once per record into a 256-byte temporary and copies the result back. Ring slots are freed only by `gravados_`, and the ring holds 8 batches.

The bottleneck is that `Escreve` ties the MD5 update to a blocking `write`. While the disk is busy, hashing stops, no slot is freed, and the builders wait on a full ring. The writes also go through the page cache. The output file is ours now offers `Grava`, a positional write that any thread can call, and `Digere`, which feeds the digest from one thread in file order. It sends whole 4096-aligned blocks through an `O_DIRECT` descriptor when the buffer and the position are both aligned, and falls back to the ordinary path otherwise or on `EINVAL`. So I split the Item consumer in two. `PassoItem` only digests and advances a new `digeridos_`. A third thread, `GravaItem`, writes each ready batch at `w * kLoteItem * 256` and advances `gravados_`. A slot can be reused only when both have finished with it, so `Livres()` returns the smaller of the two counters, and `ConstroiProximo` and the builders' wait both test against it. I raise `kAnel` to 16 so that a slow write does not drain the ring. That is still a fixed 16 MiB of slots.

I considered keeping one consumer and only making `Escreve` write directly. That still serializes hashing behind the disk, which is the whole problem. A pool of writer threads would be more than this needs. One writer that mostly waits on the disk leaves the processors to the builders and the digester.

Direct writes need aligned memory, so the slot buffers become `BufferAlinhado`, and so do the Mestre and Destinatario output buffers. Because the slot is now the write source, builders read input into a per-thread `entrada` buffer. They copy in-state records into the slot as they are and collect the rest into origin/output pointer lists for one `MontaVarios` call per batch. The Mestre pass gets the same batching. The progress display should follow `digeridos_`, since that is what `Escritos()` counts. `Acompanha` now waits for three finished threads, which probably relies on `Protegido` counting `terminados_`, so that needs a check.

There are a few edge cases. Full Item batches are 1 MiB at aligned positions, but the last one is usually partial. Its aligned part goes direct and its tail goes through `fd_`, and `pwrite` positions keep the two consistent. Mestre chunks of `kLoteMestre * linha_` are appended with `Escreve` at a running `posicao_`, so they may or may not be aligned, and the fallback covers both cases. On a stop, `GravaItem` returns as soon as `parar_` is set. The digester's wait also checks `parar_`, so a failure on any thread should still let all three join. Closing the direct descriptor in `Fecha` has to report errors just as closing the ordinary one does.

A test should pin down byte-identical output and identical MD5 keys and totals for an Item count that is not a multiple of `kLoteItem`. It should also run on a file system that refuses `O_DIRECT`, check that progress reaches the full count, and check that an error raised mid-run stops all three threads and removes the temporary file.